In the settings window there is no way to see which folders the program is using. It could be reading its shipped data from one place, with the user's database and tables and the settings file in others. Users should see these paths in the settings window so they can find and back up their files.

The settings window, TCunstomFrm, currently holds only a group box, the buttons and the sound checkbox. It knows the settings file path through settings_.Path(), but it has nothing that says where the data lives. Now that the main window separates the shipped program folder from a user folder, and hands both out as a DataFolders, I want the window to show the layout along with the folders and the settings path. I'll add a public ShowDataFolders(const DataFolders&) and a folderslbl QLabel that sits under the buttons. The label starts hidden, which keeps the window unchanged wherever nobody calls the method. The text comes from the shared DescribeDataFolders. The window only forwards what the caller passes in and doesn't work out paths itself. The label should be mouse-selectable so a path can be copied.

ApplicationWindows has to call the method right after it creates the window, passing mainForm.Folders(). A test should check that folderslbl is hidden at first, becomes visible after the call, and that its text contains both folders and the ini path.